The journal parser and the manifest parser each carry their own copy of the same line-reading logic. That logic checks a head line, splits each LF-ended line into space-separated words, and reports a missing head or an unterminated line. I want one shared helper for this, so the checks and messages cannot drift apart.

Right now parseJournal and parseRecords repeat the same steps. Each checks that the text starts with its head and a newline, and faults with "it does not start with" and the quoted head if not. Each strips that prefix and walks the remaining text line by line, numbering from 2. It calls the fault "line N does not end" when no LF follows, and splits each line with pieces on ' '. The only difference is what they do with the fields. I'll add headedLines beside pieces in the shared text utilities. It returns the word vectors plus a fault string instead of throwing. Each caller then keeps its own damaged() and prefixes its own "line N: " messages.

The numbering has to match. lines[0] is line 2, so an unterminated line is reported as lines.size() + 2, and callers use i + 2. The string_views in lines point into the caller's text, so that text must outlive the result. That holds here, since both callers parse within one call. Once the journal parser stops using strlen, it can drop <cstring>. Tests should cover these cases:
- a wrong or missing head
- a head with no trailing LF
- a final line without LF, checking the exact line number
- an empty body giving no lines
- fields splitting the same way as before